In batch conversion, each checked item opens a clip window, and the loop reads that item's outcome as soon as the window's exec returns. If a conversion worker were still alive at that point, the outcome could be read too early, or the next item could overlap it. The batch must only record a result once the item's worker has finished.

ConvertCheckedItems builds a TSylvoDVD2VCDForm for each item, runs exec, and then reads StopWasRequested and LastOutcome. It relies on the window joining its worker before exec returns, because the window cannot close while the worker runs. A close that comes during the load is a new case: the window then starts no worker. Even so, reading the outcome correctly depends on every close path in the window getting this right. I would rather the batch ensure it itself than trust that assumption.

The session now has StopAndJoin, which stops and joins any worker and returns true when there is nothing left to join. After exec I call window.Session().StopAndJoin() and only then count the item and read the outcome. If no worker is running, the call costs nothing. I'll update the comment to cover the load-time close and this fallback. The session tests already check that StopAndJoin joins whenever it is called. It is still worth a test that closes the window during a load and checks that the batch moves on cleanly.